The code that reads count.php's query and the browser's run cookie is tied to Qt types, so it cannot be fuzzed on its own away from the HTTP layer. We want the query parsing, the player-text rules that need no Unicode tables (control-character removal and cutting to a number of characters), and the run cookie's reading and writing to work as plain C++ over standard strings. The site pages should keep behaving the same. This matters because these are the places where untrusted bytes first enter the server, and they should be fuzzable.

Today the site file keeps the run cookie logic in its anonymous namespace. cookieRunId splits the Cookie header on ';', trims each part, and finds one that starts with "coilrun_run" followed directly by '='. It accepts a value of 1 to 18 ASCII digits and returns 0 for anything else. runCookie writes the Set-Cookie value with Path=/Coilrun/data. When the id is positive it sets Max-Age=900; otherwise it sets an empty value and Max-Age=0, so an earlier run is forgotten. Both work on QByteArray. parseCountQuery takes a QByteArrayView, and RunReport holds QString fields. None of this can be built into a fuzzer without dragging in Qt and the HTTP layer.

The parsing header now speaks std::string_view and std::u16string, with kMaxQueryBytes as a std::size_t. RunReport uses std::u16string and std::int64_t, and removeControlCharacters and cutToCharacters have moved into a Qt-free player_text header. In this file I move the cookie pair into its own Qt-free unit. It will take and return standard strings, so it can be fuzzed beside the query parser. I include run_cookie.h and call runIdFromCookieHeader and runCookie through it. I considered keeping thin Qt overloads of the parsers, but that leaves two entry points to keep in step. Converting at the boundary in Site is simpler. countPage builds a std::string_view from request.rawQuery's constData and size. It turns report.user into a QString with fromStdU16String and wraps the cookie string with QByteArray::fromStdString. leaderboardPage builds a string_view from request.cookie the same way.

Some edge cases to watch. The string_view must not outlive request.rawQuery or request.cookie, and here it lives only for the call. An empty QByteArray gives a view of length 0, which the parsers must treat as no query. The u16string holds UTF-16 code units, so fromStdU16String keeps surrogate pairs intact. The cookie reader must keep its exact rules in the new unit: the prefix plus '=' test, the 18-digit bound that keeps the value in qint64 range, and returning 0 on any non-digit rather than skipping to a later part.

Other places need to follow. sanitize.cpp now reaches removeControlCharacters through a small plain() adapter. Tests that fill RunReport need std::u16string values, as the rank test already shows. The store probably needs to convert RunReport fields where it binds them to SQL, and that still needs a look.

Tests should check that the cookie round-trips: the id from runCookie(id) reads back as the same id, and runCookie(0) carries Max-Age=0. Rejection cases are an 19-digit value, a non-digit value, and a name such as "coilrun_runX". The site tests should still show a stored run after a report and none after a refused one. A fuzz harness should feed arbitrary bytes to parseCountQuery and to the cookie reader and expect no crash.